The test suites for CSV table loading each carry their own small helper that turns a grid's cells into plain text for comparison. The CSV load tests build a list of rows, and another test file walks both grids cell by cell to decide whether they match. This duplicates a job the shared test support code already half does, and the two copies can drift apart. I want a single shared way, next to the existing grid-text helpers, to get a grid's full contents row by row. Both test files should use it and keep checking exactly what they check today.

Right now the CSV load test file defines a local `Rows` alias and a `WholeGrid` function in its anonymous namespace. The function walks `RowCount()` rows and, for each one, `ColCount()` columns, collecting `table.Cell(c, r)` with row 0, the labels, first. Both parameterised suites use it. `CsvLoad` compares it against the expected grid, and `CsvRefusal` snapshots it before a refused load and compares again afterwards. Another test file has `SameCells`, which compares dimensions and then every cell. Both are the same idea written twice, and the shared support header already offers `GridTexts` and a per-row helper, `RowTexts`.

The cleanest home is a row-by-row helper in that header, built on `RowTexts` so the per-row logic lives in one place. I'll keep the `Rows` alias in the load tests because the `LoadCase` data and the `before` snapshot still spell the type. I'll bring the helper in with a using-declaration. `SameCells` becomes a comparison of the two row lists. I prefer that to reusing the flat `GridTexts`, because a flat list would lose the row boundaries, and two grids with the same cells but different shapes could look equal.

Including the support header has a side effect I have to handle. It declares `apx::testing`, and the load test code sits inside `namespace apx`. From there, unqualified `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` would be looked up in `apx::testing` first and fail. Every gtest reference in that file therefore needs the global qualifier `::testing`. The other file's helpers live in a global anonymous namespace and already qualify the helper call fully as `apx::testing::...`, so it probably doesn't need the same treatment. A compile will confirm that.

There are edge cases in equivalence. The new helper has to cover exactly the columns within `ColCount()` for each row, as `WholeGrid` did, so I need to check that `RowTexts` iterates up to `ColCount()` and no further, and reads the same cells. For `SameCells`, comparing nested vectors catches a different row count through the outer size and a different column count through the inner sizes, as long as there is at least one row. With zero rows on both sides, though, grids that differ only in column count would now compare equal, where the old code said they differ. The grids in that file probably always carry a label row, so this likely never arises, but I'll look at its callers before relying on it.

Nothing else in the production code has to change. This is test-only. Other test files that include the support header from inside `namespace apx` and write bare `testing::` could break the same way once they pull in the header. They probably don't all include it yet, but a full test build will show it.

For verification, the existing cases are the real check. Every `CsvLoad` case must still match its expected rows, label row first. Every `CsvRefusal` case must still show the table unchanged after a refusal. The other file's comparisons must give the same answers. If I add anything, it would be a small test of the new helper itself. It would pin down that row 0 comes first, that each inner list has `ColCount()` entries in column order, and that an empty grid gives an empty list.